When a bank file is written to the receiver, every record goes out as it stands. A frequency the AR8600 cannot store, such as text with a sign or a letter, a value outside 0.1 to 2040 MHz, or more digits than its field holds, still produces a channel write. A channel name holding control bytes can put a NUL, XON/XOFF or a CR into the command line, and that stalls or cuts the command. Unstorable frequencies should be left out of the transfer and the listener told how many were skipped. Names should reach the receiver without control bytes.

Today WriteChannel builds the "MX" command straight from the bank's frequency text and name. ChannelFrequencyField turns whatever text it is given into the frequency field. The name is cut to 12 characters with substr and padded with blanks, and nothing else is done to it. No step checks that the frequency is digits at all, or that it lies within the receiver's range. A control byte in the name goes onto the serial line inside the command. The header comment should name the bytes that matter: a CR ends the command early, and XON/XOFF pace the line.

I'll add StorableChannelFrequency, which returns an optional. The caller in the transfer loop can then skip a record and count it, instead of sending something the receiver would reject or misread. The text must be digits with at most one point and at least one digit. Leading zeros are dropped, and more than four megahertz digits are refused. I count whole hertz exactly with integers, not by parsing a double: the megahertz part, six decimals, and a seventh decimal that rounds up at '5' or more. Integers avoid floating-point surprises at the edges. The result must lie from 100000 Hz to 2040000000 Hz, inclusive. I then rebuild the text with trailing zeros trimmed. So "0145.1234567" becomes "145.123457", a sub-megahertz value like ".5" comes back as ".5", and "2040.5" and "12e3" give nothing.

For names, StorableChannelName turns bytes below 0x20, and 0x7F, into blanks. The length stays the same, so the 12-character padding still holds. WriteChannel applies it after the substr. Only the name is changed: the frequency path is left to the caller's check, which keeps WriteChannel's contract simple. The header comment on WriteChannel needs a line saying the name is sent as StorableChannelName gives it.

The transfer loop in WriteBankToReceiver now walks every layout channel. It skips unstorable frequencies and counts channels past kLastReceiverChannel as "over". Afterwards it says the skipped and over counts. The bank clear moves to Enter, once the file is read, which changes the scan tests. Tests should pin these cases: leading zeros, rounding at the seventh decimal including a carry, both range bounds exactly, an empty string and a lone ".", a second point, a sign, and five megahertz digits. Another test should check that a name with CR, NUL and DEL comes out with blanks at the same length.